On a first start with no driver chosen yet, the host opens the first built-in driver that works. Today that is the silent Null driver, so a fresh setup plays nothing even when a JACK server is running. JACK should be tried first, with Null as the fallback.

BuiltInDrivers currently returns Null at index 0 and JACK at index 1. The comment I'm adding says a first start takes the first driver that opens. Null always opens, so it wins every time and JACK is never reached. The fix is to put JACK first. Null stays in the list for tests and for machines without a server. Because it no longer comes first, it only gets picked when JACK fails to open. I'm choosing to reorder the list rather than special-case the first-start logic. The list order already encodes preference, so changing it keeps the selection code as it is. I'll leave a comment in BuiltInDrivers explaining the order so nobody swaps it back.

The DriverListTest case BuiltInDriversAreNullAndJack asserts the old order and has to change. I'll rename it to BuiltInDriversAreJackThenNull. It should pin JACK at entry 0 and Null at entry 1, still expect a count of 2, and expect GetCurrentIndex to stay -1 before anything is opened. Other tests or code that look drivers up by index probably assume Null is 0, so I still need to check those for hard-coded positions.